Drawing records loaded from level data carry only raw vertex arrays (positions, texture coordinates, appear delays) and a texture name, so nothing can draw them directly. Each loaded drawing should come with a ready-to-draw form of the same vertices and texture.

Today DrawingRendering keeps parallel float vectors, with verts and texCoords holding two floats per vertex and appearDelays holding one, plus a GL texture name that DrawingData::initWithData fills in from the TextureStore when a sprite frame name exists. I keep those vectors as they are and add a RefPtr to SimpleRenderDataWithTextureAndAnim that initWithData builds once the texture is resolved. I build it at load time rather than converting on every draw. It is created with n points and the colour (1, 1, 1, 0), and I copy each vertex's position pair, texture-coordinate pair and delay into it, then set the same texture. The animation times are left at 0, and I expect the constructor to zero them, but that still needs a look.

There are edge cases. Construction may fail or return a different vertex count, so I only fill the render data when nVerts matches n. The texture may also still be 0 if no store or frame name exists. The test should pin down the vertex count, sample values in each array, the alpha of 0, the animation time of 0, and that the texture matches r.texture.